After unpacking an entry from a chunked archive, the caller has to read the whole output file back just to check its CRC-32, which doubles the I/O for large entries. The block unpacker already has every decoded byte in memory, so it should be able to report the standard CRC-32 of what it wrote, but only when the caller asks for it. The reported value must match a CRC computed over the finished file, whatever the worker thread count. Also, reading each block's input should no longer hold up the decoding workers.

Today `UnpackChunks` does all reading on the caller's thread. For each record it reads the four-byte length field with `ReadFull`, then the header into a local `head` buffer, then the rest of the block into `slot.block`. Only after that do the workers decompress, and the writer stage writes the blocks in order and counts progress. Nothing computes a checksum, so a caller that wants the output's CRC must reread the file. The input is also copied serially, one block after another, while the workers wait.

I want the CRC to come out of the unpack itself. Computing it in the writer stage would be the obvious place, since blocks arrive there in order, but that puts a full pass over every byte on the one serial thread. Instead each worker takes the CRC of its own decoded bytes, as `~UpdateCrc32(~0u, decoded, slot.decoded)` into a new `slot.crc`, right after `decompress`. The writer then joins the per-block values in order with a new `CombineCrc32(crc, slot.crc, slot.decoded)`. That function goes in the CRC module: it multiplies the running CRC by x^(8n) modulo the polynomial and XORs in the next block's CRC. The running value starts at 0, which is the CRC of no bytes, so an empty output reports 0. When the caller does not ask, `slot.crc` stays 0, and combining a 0 block CRC into a 0 running value keeps it 0, so the join costs nothing meaningful. I store into `*output_crc` only after both files are closed, so a failed unpack leaves the caller's value alone.

While I'm in here I also move body reads onto the workers. The caller's thread keeps a `next` offset and, with a new positional `ReadFullAt`, reads only the length field plus up to `min(header_bytes, kMaxHeader)` header bytes. That read is clipped to what is left before `in.Size()`. A worker then reads the remaining `length - head_len` bytes from `slot.body_at` straight into the block buffer. This needs `File::ReadFullAt` built on `pread`, which leaves the file position untouched so several threads can read at once, and a thin `ByteSource::ReadFullAt` over it.

The bounds checks have to keep their meaning. A read of zero bytes still means a clean end. Fewer than four bytes is still "payload ends inside a block length". The old `length > in.Remaining()` becomes `length > end - next - 4`. That is safe because `got >= 4` already implies at least four bytes remain. A header shorter than `head_len` is caught by `got - 4 < head_len`. A short body read now raises `Damaged` on a worker thread, so I should check that the pipeline probably rethrows it on the caller, where the catch discards the output. The `output_bound` and `Flush` logic is unchanged; it still works from the header alone.

Outside this function, the declaration gets a defaulted `uint32_t* output_crc = nullptr`, so existing callers compile as before. The method drivers, such as `ZZipUnpackFile` and `SynLZUnpackFile`, pass a pointer through. `MethodCall` gains an optional slot where a coder can leave the CRC so the archive layer can skip its read-back. How that slot is consumed still needs a look.

Tests should pin down a few things. `CombineCrc32` must equal the whole-buffer CRC at every cut point from 0 to 40 of a 1000-byte buffer, across four large parts, and for a zero-length second part. The unpackers must report exactly the reference CRC of the data on every thread count. One test should seed the output variable with a junk value, so it is clear the unpacker overwrote it.